Removing a vendor from the favorites list happens immediately and leaves no way back. A slip of the finger means retyping the name, and the favorite comes back at the end of the list, not where it was. After a removal, the user should get a short message that names the removed vendor and offers 元に戻す ("undo"). Choosing it should put the favorite back at its old position. If the removal fails, no such message should appear.

Right now `removeFavorite` awaits `storage_.removeFavorite(name)`. If the state object still exists, it takes the returned list. On failure it logs the error. Nothing tells the user what happened, and nothing remembers where the name was. So I first record `favorites_.indexOf(name)` before the awaited call. I also grab a reference to `services_.messenger` while `this` is surely alive, because the messenger outlives the screen and the state may be gone once the await resumes. The bar should appear only after a successful removal. That means returning early from both the catch and the "self is gone" path, and building the bar after the try block. The bar's action captures the `QPointer`, the name and the index, and it calls a new `restoreFavorite` only if the state still exists. It lasts eight seconds.

For the undo, storage needs a matching operation that does not duplicate the entry. Restore inserts at the index clamped to the current size, so a shorter list puts it at the end. It writes nothing if the name is already there again. On this side I pass `std::max(index, 0)`, because `indexOf` returns -1 when the name was not shown. Restore catches and logs its own failures under a separate message. Tests should pin down three things: the bar appears only on success, undo puts the name back at its old position, and a second undo does not add it twice.